When a client pipelines a request that must be refused behind one whose answer is large, and the client reads slowly, the dev server's HTTP front end should deliver that large answer in full, follow it with the whole refusal, and only then shut its sending side. This case needs a test of its own. The refusal's turn is probably counted from when earlier answers are written, not from when they have gone out. If so, shutting the link at that point can cut the large answer or the refusal short. Slow clients would then see damaged answers with no clear error.

The front end answers pipelined requests in order, and refusals keep that order too. A refusal waits until Qt HttpServer has taken the whole requests before it and their answers are out. After that the link lingers with its sending side shut until the client stops sending. The weak spot is what "out" means. In the part that schedules refusals, it probably means "handed to the socket", and a large answer can still be sitting in the socket's write buffer then. If the refusal is written and the sending side shut at that moment, a client that reads slowly may get a cut-off answer, or a refusal with no end. A client that drains at once never shows this, which is why the existing tests miss it.

In the link, I am splitting the refusal's course into clear steps. First it waits for the earlier answers to be written. Then it goes out behind them as the client takes the bytes. Only when everything is out is the sending side shut, and from then on the link lingers. isLingering should report the last step, not merely that the refusal was written. The header comment needs the same correction. Because the sending step now depends on the client's pace, something has to bound that wait. That is probably why a deadline comes into play. The chosen bound still needs a look.

To test this, LaterFrontend needs an answer far larger than any socket buffer. "/big" at kBigBytes (1 MiB) may fit in kernel buffers on loopback and hide the race, so I am adding "/large" with 8 MiB of 'l'. The slow client already exists in ALinkWhoseClientTakesNoAnswersIsNotReadOn. It sets both the receive buffer option and Qt's read buffer to 64 KiB. I am moving that setup into a helper on LaterFrontend so the new test and the old one share it. That is cleaner than copying the three lines.

The new test writes two requests in one go: a GET of /large, then a POST with Content-Length 99999, which the front end should refuse with 413. It waits until the frontend has handled one call. Then it idles for 300 ms so the refusal is decided and written while most of the large answer is still waiting. Next it lifts the read buffer bound with setReadBufferSize(0) and reads everything to the end. After the first blank line, the next 8 MiB must all be 'l'. The remaining bytes must start with "HTTP/1.1 413" and end with "}", so the refusal arrived whole. The socket must end unconnected, and calls must still be 1, since the refused request never reaches the handler.

Some edge cases need care. If the answer were truncated, indexOf plus the fixed length would misalign, and the 'l' count would fail first; streaming the received size into the message makes that readable. The final unconnected state checks that the link really closes after lingering, not that it hangs. The 300 ms pause is not a sync point. It only gives the server a chance to make the mistake; the assertions do not rely on its timing.

Alongside this, the refusal path probably needs a way to drop bytes still arriving while it sends. The lingering logic must only start once the write buffer is empty. Whatever bound guards a client that never reads should close the link rather than leave it open. The existing pipelined refusal cases should keep passing unchanged, since their answers are small.